Line series have no way to draw a contrasting outline underneath the line, so a line is hard to pick out against busy or similarly coloured backgrounds. I want an optional outline pen on line series, hidden by default, with its own colour and width. It should sit beneath the line and be wider than it. The series' own colour must stay unchanged.

Today TCustomSeries draws each line segment once, with LinePen and the series colour. There is nothing to paint a halo under it. Writing a second path-walking routine would duplicate the segment logic in TCustomLineSeries, so I'll override DrawAllValues instead and make two passes. The first pass runs with LinePen temporarily assigned from a TChartHiddenPen held in FOutLine. Its width is the line width plus the outline width plus 2, and the series colour is swapped to the outline colour. The second pass is the normal one. Afterwards the pen and colour have to be restored, and FPrevColor reset before each pass, so that colour-change detection doesn't carry over from the outline run.

The wider stroke needs margin room, so CalcHorizMargins and CalcVerticalMargins must account for the outline width when the line is drawn. Assign must also copy the outline. The test should pin down that the yellow outline LineTo comes first with width 6 (1 + 3 + 2). The red line should follow at width 1, and SeriesColor() should be red again afterwards.